The deferred renderer tests leave two behaviours unchecked. A static light's shadow is only tested for a torch that never moves, so nothing confirms that a torch carried by a scene object reuses its stored shadow map after a small move and redraws it after a larger one. Nothing tests deferred HDR either. Switching it on should make the light and result targets floating-point, switching it off should restore the 8-bit format, and other HDR mode bits should leave the targets alone. Without these tests, regressions in shadow caching or HDR target setup go unnoticed.

Right now the static-light test clones the "Fackel" template, renames the clone "Fackel1" and adds it with no position of its own, so it sits at the origin. The test checks three things: the first frame stores a point map and leaves the torch clean, two more frames add only the sun's two draws, and changing the shadow quality draws again. That never exercises the case that makes a stored map tricky, which is a light that moves. The device-reset test checks that the renderer stays enabled and compares frames before and after the reset. No test touches the HDR mode at all.

For the torch I want to build it the way a scene object would. I create an AttachPoint named "Halter", give it a parent matrix translated to (0, 1, 0), and get the light from `createAttachedLight(L"Fackel", holder)`. The test then moves the light by changing the holder's parent matrix, which is the path real objects take. Moving a cloned light directly would skip that path. The test owns a reference to the holder, so it has to release it after `removeLight` at the end, or it leaks.

The movement steps need to sit clearly on each side of the threshold. The comment states that a move shorter than the square root of 0.1 keeps the stored map. Moving to x = 0.2 is well inside that distance, so two frames should still add exactly 2 draws, both from the sun. Moving to x = 1.0 is well outside it, so the next two frames should add the sun's two draws plus one torch redraw. That makes the total since `first` equal to perFrame + 3. The count has to be once and not every frame, because after the redraw the stored map should be fresh for the new position. For the quality step I take a new baseline, `moved`, and expect exactly 2 draws in that frame, one from the sun and one from the torch. The old check measured from `first` and would now be thrown off by the movement draws. The rest of the test, the part where a due light without a shadow pass stays due, can stay as it is.

For HDR I am extending the reset test and renaming it to say so, because that test already has the renderer switched on and its targets rebuilt. First, mode 1 must not recreate anything. Comparing the `getLightTexture()` pointer before and after is the cheapest way to show no remake happened. Mode 2 must give D3DFMT_A16B16G16R16F both for the light texture and for the result texture from `getResult`. I assert on `getResult` so the test stops if that returns false. Mode 0 must bring the light texture back to D3DFMT_A8R8G8B8, which confirms the switch undoes itself.

I am not checking pixel output under HDR. Floating-point results would need a separate golden image, and the format alone is enough to show the targets were remade. The test also assumes that `setHDRMode`, `getResult` and `createAttachedLight` behave as used here. If any of them do not, that needs a look in the renderer.

A few long lines in this file, such as the dump-name loop, the golden-match call and the XML literal, are wrapped differently from the formatter's current layout. While I am in the file I am reflowing them to match. The renderer source is getting the same kind of wrapping touch-ups, so both files end up consistent.